The user list and the computer list each manage their own SQLite connection by hand, and they do it the same way twice. Both close any previous connection before a reload, open the file, throw away a half-opened handle on failure, close and null the handle on error or shutdown, and ask sqlite_master whether a table already exists. The user list also repeats the same parameter-binding loop in four places. I want this connection and table-check handling shared by both lists, with no change in behaviour, so that a fix to it only has to be made once.

Today CSqlLiteUL::Load calls sqlite3_close on db_ and nulls it, clears path_, and opens the file into a local handle. If sqlite3_open fails, it closes that local handle, because sqlite may still allocate one, and returns the code. On success it assigns the handle to db_. If CreateTables then fails, it closes db_ and nulls it again. Close does the same close-and-null. CSqlLiteCL repeats this in its destructor and in LoadComputerList. Both CreateTables functions run the same "SELECT name FROM main.sqlite_master WHERE type='table' AND tbl_name=?" query. On top of that, Run, HasRow, LastText and AppendNames each bind their Texts with a loop whose index starts at 1.

I'll move these pieces into a small shared SQLite header. It gets three helpers. One reopens a connection through a pointer to the handle: it closes the old one, opens the path, and leaves the handle null if the open fails. One closes a handle and nulls it. One reports whether a table exists, returning an sqlite code plus an out flag. CSqliteStatement gets a method that binds a whole Texts list from position 1. I could instead have routed the computer list through a HasRow-style helper, but HasRow is a member of the user-list class. A free function that takes the sqlite3 handle fits both classes, and it keeps the statement wrapper as the only place that knows about binding.

The edge cases are mostly about return codes. HasRow mapped SQLITE_ROW and SQLITE_DONE to SQLITE_OK. The computer list treated anything other than SQLITE_ROW or SQLITE_DONE as failure. The table helper must keep that meaning: OK with exists set on ROW, OK with exists clear on DONE, and the step code otherwise. In the user list's CreateTables I skip a table only when rc is OK and it exists; a non-OK rc is still returned before any create runs. The reopen helper must leave db_ null after a failed open, so a later Close or destructor does not touch a stale handle. A second Load must still replace the connection rather than leak it. In both loaders, path_ stays cleared until the tables check out. The computer list keeps its debug messages: sqlite3_errstr on the open failure, sqlite3_errmsg before the close on a failed table check.

Both source files need the new include. The SQLite build set probably needs the new source if the helpers are not inline; that still needs a look. The per-call binding loops go away, and nothing else in the user-list methods changes.

Tests should pin down the following behaviour:
- Loading a valid file twice works and leaves a usable connection.
- Loading a path that cannot be opened, or a file that is not a database, returns an error, leaves the file untouched, and a following Close does not fail.
- Existing tables are detected and not recreated, and missing ones are created.
- The existing Run, HasRow, LastText and AppendNames tests with several bound texts still pass, showing the binding order is unchanged.